The program check rejects valid programs when two of the operator's axis texts overlap, for example "12.5" and "12.5-". The shorter text is blanked first and hides the longer one, so a stray "--" remains and the program is refused. Programs like these should be accepted.

OurPart copies the line into out. For each letter text, it searches out and blanks every match with spaces. Because the search runs on the copy, earlier blanking changes what later texts can find. Take "G1 12.5--30.000" with texts "12.5" and "12.5-". The first text turns "12.5" into spaces. The longer "12.5-" then has nothing to match, so its minus stays next to the program's own minus and leaves "--". The caller refuses that. The result also depends on the order of letterTexts, which it should not.

I could sort the texts longest first, but that only covers cases where one text contains another, not partial overlaps. Searching the original line instead finds every place any text stands, whatever the order. The positions still apply to out, because each replacement writes the same number of spaces and the length never changes. The test should pin "G1 12.5--30.000 A230.400 F12.5" with those two texts as accepted, including the second "12.5" after F.